Opening the QC audit view or building the expired-lot report reads and parses the QC log file twice: once to tidy it and again to load the records. Each record line is also copied on the way in. Logs grow large, so this costs time each time the audit opens. Both screens should read the log once and reuse those lines, with the same records and the same filter values as today.

Right now `loadQcRecords` checks `fileExists`, calls `readQcLogFile`, and builds a `QcRecord` from a copy of every line that is neither empty nor a title line. Callers such as `openAudit` and `expiredLotReport` first call `tidyQcLogFile` and then `loadQcRecords`, so the file is read twice. My plan is to split the record-building loop into its own function that takes the lines by rvalue reference and moves each one into its record, and to declare it in the header. `loadQcRecords` then becomes a thin wrapper that keeps its contract: a missing file gives no records. This lets the audit callers pass in lines they already have from a read that also tidies the file. Leaving the moved-from strings in the caller's vector is fine, because that vector is a temporary. Empty and title lines must still be skipped exactly as before.

While I'm in this file, `filterValues` inserts every record's field into a `std::set<std::string_view>`, which is a tree insert per record even though most values repeat. I'll collect into an `unordered_set` instead and sort only the distinct values once at the end. The order should not change: `std::string` and `string_view` both compare lexicographically by character, and the seeded empty value still sorts first. Tests should check that `loadQcRecords` and the new lines-based function give the same records, that empty and title lines are dropped, and that `filterValues` returns sorted, duplicate-free values that start with the empty string.